The benchmark row for refilling the lists after a transfer import holds the refill to a flat one second, no matter how many athletes end up listed. The real goal is one second per 100,000 athletes listed. The limit should scale with the number listed so the check stays meaningful at any data size.

In transferImport, the refill row is added through table.addLimit with a fixed limit of 1000 ms and the label "< 1 s", even though the row title already reports `listed`, the number of athletes in the lists. The lists hold the organisation's athletes plus those from the imported file, and refill time grows in proportion to that count. A flat second is therefore too loose for small setups and too tight for big ones, so it does not track the goal of a second per 100,000 athletes.

I will compute limitMs as 1000 × listed / 100000 and pass it as the limit. The label will show that limit in seconds to two decimals, plus the rule "1 s a 100,000 listed", so a reader of the table sees how the number was derived. I am keeping the median-of-refills measurement and the memory column unchanged.

One edge case is a small `listed`. The limit shrinks toward zero there and may be hard to meet because of fixed overhead. Probably the setups use large counts, but that still needs a look. Nothing else in this function needs to change.